A misbehaving luau-lsp child can still hurt the editor session. If it stops reading its input or closes it, we keep feeding it and it stays attached. If it floods log and show messages, every one reaches the editor. Looking for luau-lsp runs each candidate's --version check one after another, which holds the server up. Exiting can also leave a child behind.

I want the following instead. A stuck child is dropped with a clear message, and the editor keeps markup features. Child chatter beyond a sane rate is cut, with an occasional note of how much was dropped. The search no longer stalls the server. Exit leaves no processes behind.

Today the server only learns the child is gone when its output ends, through `child_exited`. Only then does it call `let_go_of_child` and fail waiting requests. A child that stays alive but stops reading its input, or closes it, is never let go of. `exit_process` calls `std::_Exit` straight away, so a child that stopped reading never sees its input close. Finding luau-lsp goes through `locate_on`, which spawns one candidate and calls `wait_for(limit)` on it before trying the next. That blocks the caller for up to the limit per candidate.

The child's writer now reports when it stops, as a `ChildStalled` event carrying an `outbox::Stop` reason. I add `child_stalled` to handle it. Like `child_exited`, it only acts when `proxy->number()` matches, so a stale report about an earlier child does nothing. When the reason is `Failed`, the child closed its input, and it is most often about to end. So if `proxy->ended` within 50 ms I treat it as an ordinary exit. Otherwise I call `let_go_of_child(false)`, since an orderly shutdown would need a reader. Unless shutdown was requested, I log which case it was and fail pending requests. The search moves off the main thread as a `locate::Search` owned by the server, and its probes run side by side. Each search gets a number from `searches`, and the `Located` answer carries it, so an answer from a superseded search can be recognised. `abandon_children` resets both the search and the proxy, and `exit_process` calls it before `_Exit`.

For flooding I count messages in one-second windows, admitting up to `CHILD_MESSAGES_PER_SECOND` and counting the rest in `dropped_`. The child stays attached, since noise is not a fault. The count is reported by a single line, at most once per `DROPPED_SAID_EVERY`. Only the main thread writes to the editor, so I do not add a timer thread. Instead `deadline` tells `serve` when to wake. `serve` then uses `receive_for` and calls `tick`, and on a timeout it continues, because the server keeps a sender, so a timeout never means every sender is gone. When nothing was dropped there is no deadline and the plain blocking receive stays.

The callers that forward the child's log and show messages probably still need to consult `admit_child_message`; I need to check that. Tests should pin down four things. Only the first 20 messages within a second get through, and one line with the exact dropped count comes after the deadline. A stall report for a non-current child is ignored. A `Failed` stop from a child that is ending is reported as its exit, not as a closed input. Exit leaves no child or probe running.